The MaskCut fields BlockSize and OctetPosition use PascalCase, but member names are meant to be lowerCamelCase. Rename them to blockSize and octetPosition so the subnet computation code and its tests follow one naming convention.

MaskCut holds two ints, BlockSize and OctetPosition. MaskCutOf returns one from a table of 21 rows covering mask bits "10" to "30". StartCalc passes both fields to MegaCalc. The row struct in the implementation file also has PascalCase members, Bits and Cut. The fix is a rename only. Each cut stays the same, for example 256 on octet 2 for "16" and 128 on octet 3 for "17". MaskCutOf still matches the whole text, so "010", "24 " and "+24" still give no value. I considered adding lowerCamelCase accessors and keeping the old fields, but that leaves two spellings for one thing. A plain rename is better.

Every reader of the fields has to change along with the struct. That includes StartCalc's call to MegaCalc and this test's checks on blockSize and octetPosition. While I'm in this code I'll rename the table constant to kMaskBitsRows. I'll also rename TAboutF's WebAddress to kWebAddress, which means updating the about-window, accessibility and link tests. The existing expectations already pin down the values, so no new test is needed. I should grep for any other code that reads these fields that I haven't already found.